The WiFi dialog misbehaves in two ways. An incomplete or malformed "$PQZXWI,AP" report from the multiplexer, such as one with missing fields, an empty SSID, an over-long name or passphrase, or a non-numeric channel, can overwrite the settings the dialog already shows. And when the link is closed, pressing OK looks as if the settings were written. Malformed reports should be ignored without disturbing anything, and a closed link should tell the user "The link is closed: the WiFi settings were not sent."

Today miWiFiSetupClick sends "$PQZXWI,Q", runs the dialog and, on acceptance, shows a wait cursor, builds the "$PQZXWI,W,…" sentence and calls WaitForReply with kWiFiReplyTimeoutMs. It never asks whether the link is open, so on a closed link nothing reaches the device and the user gets no sign of it. I will check Host.IsLinkOpen() before sending, and again after SendSentence in case the write closed the link. Only an open link waits for the reply; otherwise the user sees the not-sent message. I keep the wait cursor inside its own scope so it is gone before the message appears. The test closes the host link, runs Check, and expects exactly that one message. It also expects only the initial query in Host.Sent, which shows that no W sentence was sent.

HandleWI needs a look too. It probably takes the AP fields without checking how many there are or whether they are valid, so a short or bad report can blank or corrupt the fields, or even throw. It should accept a report only when it has SSID, passphrase and a numeric channel, the SSID is not empty, and neither value is too long. Anything else it drops whole. The test first loads a good report, then feeds truncated, empty-channel, non-numeric-channel, empty-SSID and over-long variants, and checks that none of them throws or changes SSID, PassPhrase or Channel. A stray malformed WI during the configuration read should not end that read either. That belongs in the main-window tests.